The posting-run test fixture always hands the library a raw libpq connection, so nothing checks how the posting run behaves when the host holds an ODBC connection. The fixture should run against whichever driver the test run selects (libpq by default, ODBC when TARVO_TEST_DRIVER=odbc) and keep working with the host's session the library shares, so both hand-over paths are covered.

Today the fixture keeps the host's connection as a PgConnPtr and hands over a PGconn* from connectRaw. Its helpers reach the library's session through libraryConnection(), which returns module_->Database1.handle(), and they use libpq calls directly: execRaw, text, PQexec, PQexecParams and PQstatus. All of that assumes libpq, so an ODBC run can't go through it. Other tests are moving to a TestSession that picks the driver for the run, and I'm doing the same here. host_ becomes a unique_ptr<TestSession>, handOver connects through TestSession::connect, and libraryConnection() is replaced by librarySession(), which returns *host_. The library shares that same session, so routing the queries through it is correct.

The checksums function gains an overload that takes a TestSession and keeps the PGconn* form for the admin-side callers. The implementation has to change with it. SetUp and TearDown switch from PQstatus and PQtransactionStatus to usable() and inTransaction(). insertFinding loses its bound parameter, so the document's quotes need escaping. I ask for backendPid before the hand-over, since the library's statements may keep the session busy afterwards. The tests should pass unchanged under both drivers.